The code describes the same things with two vocabularies. Comments say "the grid" for the thing that shows a sheet, and parameters called plain `link` hold a cell's link number, while the cell field itself is `cellLink`. Readers have to translate between the two, and "grid" is a different name from what the view is called elsewhere. The wanted outcome is naming and comments that say "sheet view" and `cellLink` consistently, with no change in behaviour.

In the Sheet header, comments describe the consumer of the sheet as "the grid": the class comment, the one on CellAt's fatal bounds, and the one on the cursor and scroll position. FindSelectable takes its first argument as `link`, and its comment says any link and index match when `link` is negative. The implementation compares that argument against `cell.cellLink`, so the parameter and the field it is checked against have different names. The same pattern probably repeats in the accessor: CellText, CellFlags, CheckCell and Probe, the warning checks whose found record uses `.link`, and helpers like Forward and ShowNotYetServed. I rename the parameter to `cellLink` and reword the comments to "sheet view" instead of renaming the field, because `cellLink` is the term the Cell struct already uses.

Nothing about FindSelectable's logic moves. The negative-argument wildcard, the row-major scan, the skip of non-selectable cells and the optional cellType filter all stay as they are. The header, the definition, and callers such as the undo test fixture's Send helper need the same name so they read alike. Renaming the found record's member from `link` to `cellLink` needs every use updated, including where Serve copies it into `foundLink`. Since this is naming only, the existing tests should just keep passing. The undo fixture's FindSelectable lookup already covers the matching path.